Several source files drift from the project's formatting style. The VLC code table packs several entries per row with hand-made alignment, short switch cases sit on one line, and some test lines run past the column limit. A formatter run therefore rewrites these files and clutters unrelated diffs. The code should be reformatted to match the formatter's output, with no change in behaviour.

Right now `VlcCodeTable` lists the sixteen nibble codes four to a row, padded by hand into columns, followed by the `VlcFiller` entry. In `TVLCDecode::DecodeNibble`, the short `case 1` to `case 3` arms put their `return first ? … : …` on the same line as the label. The formatter wants one braced initializer per line and each case body on its own line, so it keeps rewriting this code. I could keep the grid by fencing the table off from the formatter. I'd rather not: the grid only helps at a glance, every code string stays just as easy to read one per line, and a fenced region would slip out of the style again the next time someone edits it. So I'm taking the formatter's output as it comes.

The test files have the same problem. `TLoad::Untouched`, the long `TBrnWriter` chain in `FillersProduceNothing`, the fill loop and the range-for over payloads are all over the limit, so they get wrapped too. The real risk is a slip while reflowing. The table must keep exactly the same values, code strings and order, with `VlcFiller` last. Every case arm must still return the same pair of nibbles for `first` set and clear. No new test is needed. The existing decode and bank-loading tests pin the behaviour down, and they should pass unchanged after the reformat.